When a backup is inspected or verified, the tool reports little about each table: its name, its data file and how many columns it has. The schema, the column details, the indexes, the foreign keys and where the backup came from all go unreported. Verification also flags a table as missing its data file even when the backup deliberately saved only that table's structure. The user then has to name such tables by hand to quiet a false alarm. Inspection should show the full table structure and the backup's origin. Verification should accept tables the backup marks as structure-only and mention them in a note rather than as failures.

Today ReadContents builds each BackupTable from a document TableEntry with only four things filled in: name, fileName, a column count taken from entry.columns.size(), and dataPresent, which depends on whether the index holds the file. The document reader now parses a per-table dataSaved attribute, which defaults to true when absent, and an optional origin element. BackupInfo and BackupTable have gained fields for schema, columns, indexes, foreign keys and origin. None of that reaches the reader's output yet, so the inspect command has nothing to print, and VerifyBackup still treats every table that has a fileName but no present data file as a problem.

I'll move the translation from TableEntry to BackupTable into one helper, Described. It copies the name, the schema (empty when absent), the fileName, dataSaved and the column count. It then maps each column to a BackupColumn using name, dataType, serverType, size, precision, scale, and the nullable and autoincrement flags with defaults of true and false. It maps each index with its primary and unique flags, which default to false. For each foreign key it builds parallel columns and relatedColumns lists, putting an empty string where a key column names no related column. The loop keeps its current job of setting dataPresent and tableOfFile. Keeping the copy in one function makes the caller's intent clear: the document describes the table, and the presence of the file is decided separately. Origin is copied only when contents.document->origin is set, so older backups leave info.origin empty and inspect can show null for it.

For verification, I'll skip tables whose dataSaved is false before running the tablesWithoutData name check, and count them. Such a table has no data file on purpose, so it should be neither an error nor a "without data" finding. I'll still add one report note giving the count, with singular or plural wording, so the user can see that something was left out on purpose. Backups written before the mark have dataSaved true for every table. For those the old behaviour stays, including the caller-supplied list of tables without data, which is what the updated VerifyProblem comment describes. Tables with an empty fileName are still skipped first, as they are now.

There are some edge cases. A table that is marked as saved but whose file is missing must still be reported as dataFileMissing. A structure-only table whose file is nonetheless present never reaches the check, because dataPresent is true. An empty related column must keep its position so the two key lists stay aligned. The CLI's TypeWords and RowsWords already read columnList and dataSaved. The document writer emits the attribute only when it is false, and the value it writes still needs a look to confirm it matches what the reader accepts.

Tests should cover several things. A round trip through a backup that has one structure-only table should verify with no problems and exactly one note reading "1 table was saved without rows (structure only), as the backup marks". The same archive with the mark removed should report the missing file. A table whose mark says saved but whose file is deleted should still fail. Inspect output should include the origin fields and the column, index and key details, and a backup without an origin element should leave origin empty.